When a passcode-protected phone is backed up, it asks its user to enter the passcode on the phone. Meanwhile it sends the host nothing, and the host simply waits in silence. The driver cannot tell the user what is happening, and a long wait can look like a hang. A failed run also drops the device's own description of the error.

The host should report when the phone is waiting for its passcode and keep reporting this until the passcode is entered. It should also pass the device's own error words through to the user.

The Transfer class's waitForData polls only the backup socket and waits with no time limit. That is correct, because the device can legitimately stay silent while its user types the passcode. The trouble is that nobody learns why it is silent. The device announces the prompt through the notification proxy, so I let Transfer watch a second, already-observing socket. The helper opens it before the backup request so the first announcement is not missed, and it can fail quietly. The Transfer only needs the socket and a prompt(bool) callback, which the helper turns into an AMSPasscodeRequestedKey frame. I track passcodeAsked so that every poll timeout while the prompt is up sends prompt(true) again. I also shorten the poll interval, since the driver's read gives up after a minute and needs reminders more often than that. If the proxy fails, I zero the socket and carry on without it. Any notification other than presented or dismissed is ignored.

I also keep the device's ErrorDescription as deviceWords, exposed through words(), so the helper can forward it as deviceErrorDescription. A separate concern is finishing: Status.plist arriving marks the folder as a finished backup. The device may upload it last or move it in from Snapshot/, so I add marksFinished to recognise it and sync everything else to disk before it lands.

Tests against the simulator should check the following:
- The prompt true/false frames appear around a long prompt.
- The repeated true reminders appear while the prompt stays up.
- The backup still completes when the proxy is missing.
- The device's words reach the driver on failure.